The pause between spelled letters is fixed at 0.7 s, and learners cannot change it. Some want more time to take in each letter, and others want the letters to come faster. The Options window should offer a choice of pauses under the voices, with the current 0.7 s as the default. The choice should follow the window's language both on screen and when read aloud by a screen reader. It should count as a change of choices the way the other options do, and the chosen pause should be shown again when the window reopens.

Right now OptionsWindow connects every check box and voice option's toggled signal to choicesChanged. It reads the voice back through chosenVoice and shows saved choices through showChoices. applyLanguage sets each caption and accessible name. There is nothing for the letter gap. I'm giving the controls struct a heading label and an array of radio buttons, one per entry of engine::kLetterGaps and in the same order. That lets the window map an index to a gap in both directions without any per-button bookkeeping.

The toggled signal needs care. When the checked option moves from one gap button to another, two signals fire: one for the button turning off and one for the button turning on. If I wired them the way the voice options are wired, a single change would reach listeners as two choicesChanged emissions. So each gap button gets a lambda that emits only when its state becomes on. I leave the existing voice wiring alone. chosenLetterGap walks the array and returns the gap of the checked button, falling back to kDefaultLetterGap when none is checked. showLetterGap looks the stored gap up in kLetterGaps. A value that isn't offered, such as an old or edited setting, falls back to the default's position, so some option always ends up checked. Finding the default itself relies on kDefaultLetterGap being in the list, which the engine constants have to guarantee.

Other parts need to follow. The layout needs rows for the heading and the options in their own frame under the voices. Those buttons must form an exclusive group of their own, separate from the voice options; otherwise Qt's auto-exclusivity would merge the two sets. Tab should land on the checked option whether the learner or the program checked it. The layout code handles both of these with a button group per container. applyLanguage needs to set the heading and each caption, plus a spoken accessible name per option from texts::letterGapSpoken, since a short caption probably reads poorly aloud. The text tables need those strings. The settings and the spelling engine need to store the gap and use it in place of the fixed 700 ms, and whoever opens Options has to call showLetterGap and read chosenLetterGap back. I still need to check those callers.

Tests should pin down several things. One switch between gaps produces exactly one choicesChanged. An unknown stored gap shows the default. chosenLetterGap round-trips every offered gap. The spelling bench should confirm that onsets come max(pause, recording length) apart at each offered pause, within its 10 ms tolerance.